The logs window does not keep up with its project. It reads the project once, when it opens. If the user renames the project, or adds, removes or renames services while the window is open, the header, the service tabs and the start/stop/restart buttons stay stale until the window is reopened. A project name should also show exactly as typed and never be read as markup. Copying should work on any text the user selects, part of a line included, and give just that text. Today only whole lines can be picked, and they come out with their times.

Right now ProjectLogsView takes a DevProject by value and keeps it in m_project. Everything that depends on the project is worked out once in the constructor. The header label gets the elided name. The service tab strip is built only when runnableServices() has at least two entries. In makeActionBar the toggle and restart buttons are enabled or disabled once, depending on whether any service is runnable. Nothing can refresh these later, so an edited project leaves the view showing stale data. The cause is that the view has no way to take a new project.

I'll stop storing the project and add a public setProject that the constructor calls and that an owner can call again later. Which owner does that, probably the window controller, still needs a look. setProject re-elides the name to a fixed width of 520, re-decides the enabled state of m_toggle and the new m_restart member, and hands the runnable services to a tab-building step. The name label becomes a member and is set to Qt::PlainText, so a name containing angle brackets shows as written.

For the tabs, I won't add and remove the whole scroll area from the layout on each call. makeServiceTabs will always create the QScrollArea and the QButtonGroup, connect idToggled once, and start the area hidden. showServiceTabs then replaces only the inner strip: it deletes the old widget taken from the area and builds a fresh one. Button ids become plain positions: 0 is "All" and i+1 is the i-th service. A list of id and display-name pairs, m_tabServices, maps ids back to service ids. Because the group is now always there, applyFilter can drop its null check, and it reads m_tabServices at checkedId()-1.

The edge cases are about keeping the user's choice. If the pair list is unchanged and a button is checked, I return early, so an unrelated project save doesn't reset anything. Display names are part of the comparison, so renaming a service does rebuild the strip. On the first call nothing is checked yet (checkedId is -1), so the strip is always built once, even when it stays hidden because there are fewer than two services. When rebuilding, I remember the checked service's QUuid and check its new tab if it still exists. If it's gone, the "All" tab is checked instead. That checking happens under a QSignalBlocker, and then I call applyFilter once myself. This way a service that vanished doesn't leave the model filtering on a dead id, and the filter isn't applied twice.

Copying changes because the list is turning from a QListView with row selection into a read-only plain-text view that draws the times in a separate column. The old copySelectedLines sorted the selected rows and formatted them through LogLines::copyText. That no longer fits. copySelectedText will ask the list for its selected text and put it on the clipboard only when there is some. Since std::sort is no longer used, the algorithm include can go.

Tests should cover these points. Selecting part of the "[web] ready" line copies just "ready", with no time. The list's text blocks match the displayed lines after appending, after searching and after clearing. Calling setProject with a new name updates the label, and markup in it shows as plain text. Going from one runnable service to two shows the tabs, and going back hides them. A chosen service tab survives an unrelated update but falls back to "All" when that service is removed. The toggle and restart buttons follow whether anything is runnable.